Today the exit-key table that screens hand to the field editor keeps only one saved copy. A second save is ignored, so a pop-up opened inside a lookup inside a form brings back the outermost saved table when it closes. The lookup and the form are then left with the wrong exit keys. Saves should nest, one per screen open, and each restore should give back the table of the screen just beneath.

Right now `ExitKeyTable::saved` acts like a flag holding a single copy. `kSave` does nothing when that slot is full, and `kRestore` puts the copy back and clears it. The test pins this down: a pop-up inside a form finds the slot taken, so its restore brings back the outer screen's saved table. Screens nest in practice: a form, then a lookup over one of its fields, then a pop-up over the lookup. So any depth past one loses the middle tables. I'll make `saved` a stack. Save pushes the current keys and restore pops the latest. That means `kSave` and `kRestore` get new comments in the command enum. A fixed number of slots would only push the same failure one level deeper. A restore with nothing saved must still leave the table unchanged.

Code that reads `saved` as a boolean has to change to ask whether it is empty. The pop-up test that checks a too-small console leaves nothing saved is one such place, and other callers probably need a look too. The test should push three different tables: one before the form's field, the form's own, and the lookup's. It should check that the depth is three, then restore step by step, seeing each table come back in reverse order. At the end the stack should be empty, and a further restore should change nothing.